The progress announced during a batch run is wrong for three files. Listeners hear 0, 0.5 and 1, so after the first of three files the run already claims to be half done. A cancelled run even reports 0.5 next to "Cancelled after 1 of 3". Each finished file should advance the announced progress by its share of the whole batch: 0, a third, two thirds, then 1. Screen reader users and other listeners then get figures that match what the run reports at its end.

In the announcing tests, a three-file batch currently yields the calls "progress 0", "progress 0.5", "progress 1", and a cancel after the first file yields "progress 0.5". So each step is worth a half, not a third. The fraction is probably taken over one fewer than the number of files, or over a count that leaves a file out. Either way, "1 of 3" and 0.5 contradict each other. The fix is to divide files finished by the total number of files in the batch. A converted, failed, skipped or kept file then each counts as one step. I need to check where the run computes the value it hands to the announcer. The page's own progress bar probably shares that computation, and it should give the same numbers.

The tests should pin the whole sequence exactly. The two finished-run cases should read 0, 0.333333, 0.666667, 1, then the ended text. The cancelled case should read 0, 0.333333, then "Cancelled after 1 of 3". The figures are written with QString::number's default precision, so the expected strings carry six significant digits. A failed file and a skipped file must each still advance progress by a full step, so both existing rows keep their end summaries and only trade their 0.5 for the two steps of a third.